The case editor splits file paths into folder and file name by hand, in two places: opening a recent file from its caption and "Save As". Other places in the project split paths the same way with their own hand-written code. The copies can drift apart in corner cases. The case editor should split paths the one shared way the rest of the project uses. Behaviour must stay as it is: bare names and relative captions resolve against the data folder.

Today `fileRecent` looks for the last '/' in the caption. With no slash, the folder is `app_.DataFolder` and the file is the whole caption. With a slash, the folder is everything up to and including the slash, and `app_.DataFolder` goes in front when that folder does not start with '/'. `fileSaveAs` does the same search on the chosen path and falls back to `app_.DataFolder` when there is no slash. The executable-folder lookup in the binding code repeats the same `rfind('/')` cut. I want all of these to go through a shared `crv::platform::splitPath` from "crv/platform/paths.h". It probably returns a folder that keeps its trailing slash, or is empty when there is no slash, plus the file name.

With that, a caption with no folder gives an empty folder. `DataFolder + ""` then gives the data folder, the same as before. A relative folder still gets the data folder in front, and an absolute one is kept. I check for an empty folder before reading `folder[0]`. In `fileSaveAs`, an empty folder falls back to `DataFolder`, and an empty file name still returns early, for example on a path ending in '/'. Tests should cover a bare recent caption, a relative "sub/x" caption, an absolute caption, and "/x" at the root. For save-as, they should cover a bare name, a full path, and a path ending in a slash. In each case the folder and file should match the old results, and `newFolder` should stay false only when the folder equals the data folder.